The IT writer can only store sample data as plain frames, which makes the show's module larger than it needs to be. The web page downloads this module, so every byte matters. The module should be smaller and should still play exactly the same, frame for frame.

Today the Module struct has no way to ask for a compact sample encoding. writeIT stores each sample's 16-bit frames raw, and those frames are most of the file. Impulse Tracker has its own lossless sample compression (IT 2.14, plus the 2.15 double-delta variant), and players already decode it. Using that format keeps the file a real IT module. A private scheme would need a custom decoder. The encoding works on blocks of 0x4000 frames. Each block is a 16-bit byte count followed by a bit stream of deltas whose width changes as it goes. I'll add a compressSamples flag on Module, off by default, and expose compressSample(frames, doubleDelta) so tests can compare sizes directly. For each sample the writer can try both modes and keep the smaller one. Smooth material favours double delta, and rough material favours plain deltas.

The edge cases are where this can break: block boundaries, silence, deltas sitting exactly at the edges of each width, the switches between widths, and full-scale jumps that wrap around in 16 bits. A test should build a smooth sweep and a rough walk through every width. It should check which mode is smaller for each, render the module written plain and compressed, and require identical output. The arranger also has to turn the flag on. A song-level test should then show the shipped module playing identically to a plain write, at under three quarters of its size.